Every attempt at a stage rebuilds about a hundred enemies. Going by the notes in the actor header, each is close to a megabyte, and each one gets fresh pages from the system when it is created and returns them when it is destroyed. Getting those pages costs far more than constructing the objects, so restarting a stage is slow. Actor storage should be reused across attempts so that a rebuild no longer pays for fresh memory each time.

Today Actor has no allocation functions of its own. A `new Enemy` or `new Boss` goes to the global operator new, and the delete at the end of an attempt hands the block straight back. Big blocks like these probably come back from the system as fresh pages every time, and faulting those in costs more than the constructors. I want the class to keep freed blocks and give one back when a later actor asks for the same size. There are only a handful of actor classes, so I key a small vector of lists by size. The size comes from the sized operator delete. That works because actors are deleted through their own type, a point I state in the header. A pool per derived class would need changes in every subclass, and a single list would not work because the sizes differ.

There are a few edge cases. Nothing should happen on a null pointer. Because delete is noexcept, a push_back that throws while recording a block has to fall back to std::free. When malloc fails, operator new throws bad_alloc. A test should check that deleting an actor and then making another of the same size hands back the same address, and that different sizes never share a block. Enemies of several classes should keep working across repeated stage restarts.